When nothing is being recorded, the recording mark in the readings panel still gives assistive technology a "recording to …" name with an empty file name. A screen reader therefore announces a recording that does not exist. The mark should only carry that name while a recording is actually running.

describeReadings in ReadingsPanel always builds the RecordingMark's accessible name by filling the RecordingTo caption with QFileInfo(m_recordingPath).fileName(). When m_recordingPath is empty, that yields the caption with a blank placeholder. The description is already m_recordingPath, so it is empty in that case, but the name still says a recording is going to some file. The main window calls showRecording with an empty path when recording stops, so after a recording ends, and before any starts, the mark describes a phantom one.

The simplest fix is to choose the name by whether m_recordingPath is empty, and use an empty QString when there is no path. I would rather not hide the widget's accessibility altogether, because describe probably also notifies assistive technology of changes, and passing an empty name keeps that path intact. A test should check that the mark's accessible name is empty with no recording, and that it contains the file name while recording.